A setter that only stores a value can be let through by a device request, yet the pump builds that request's batch without waiting for it. The value then shows up one batch late, even though the call was admitted in time. Stores should land in the batch that answers the request that admitted them, and the stream must still not be starved.

Today SetterGuard passes its HostWork kind to g_RequestGate.Enter, and the gate counts only device exchanges as waiting. As a result, Open's budget covers only those. The guard also keeps a turn, and calls Leave, only for DeviceExchange. A StoresOnly call admitted by a request therefore races the pump for g_CriticalSection. If the pump wins, AnswerRequest runs first and the store falls into the next batch. The gate does not need to know the kind of work at all, so I drop the parameter from Enter. Every admitted call is counted. The guard keeps m_turn for any call and leaves with it in the destructor after unlocking.

The kind still matters in the guard for a call that misses the budget. A store may still proceed once it has a turn, and its value lands in the next batch. An exchange whose turn is no longer StillOpen loops and waits for the next request. That condition stays as it is. There are two edge cases. A timeout returns 0, so nothing is left. A Leave that comes after the pump has gone on is ignored by the gate. I also rename the budget constant and update the comments. Tests should pin down two things. First, the pump waits for any admitted call until it leaves. Second, it waits no longer than its budget.